The stream calls are still stubs. QDM_eStreamStart, QDM_eStreamRead and QDM_eStreamStop only report that no stream is running, so no one can acquire data through them. They should work against the device's streaming registers:

- Start sets the scan rate and the scan list, enables the stream, and reports the rate the device actually uses.
- Read returns exactly one read's worth of values, in order and without losing any, within a bounded time.
- Stop ends the stream.

Two smaller problems belong with this:

- A TCP address copied from a settings line, with its line end still attached, is rejected.
- Tests cannot open TCP addresses against in-process devices, so none of this can be tested without a network.

Today all three stream entry points look up the handle and return QDM_STREAM_NOT_RUNNING, and the slot keeps no stream state at all. OpenTcp hands the caller's identifier straight to ParseIpv4, so "192.168.1.5\n" fails. OpenTransport installs a slot without ever asking the transport whether it accepts the connection. The only test seam is the USB one, so a TCP open always goes to a real socket.

For start, I add a per-slot stream state. It holds the running flag, scans per read, address count, the rate in use, and a value buffer. Start does these steps in order:

- It validates its arguments, checking scansPerRead against kMaxStreamValuesPerRead divided by addressCount so the product cannot overflow.
- It writes the rate and address count, then the scan list, then the enable value.
- It reads back kStreamScanRateRegister and rejects a non-positive or non-finite result as malformed.

A device that reports QDM_STREAM_ALREADY_RUNNING on enable is still streaming. I treat that as started, but return the code so the caller can see it. The buffer holds one read plus kMaxStreamValuesPerPacket. A read polls only while fewer than a read's worth of values are buffered, and StreamPoll rejects packets that claim more values than that limit, so the buffer never overruns.

For read, I poll the data window, append the packet's values, and hand out exactly scansPerRead times addressCount values. The leftover values move to the front of the buffer for the next call. If a packet arrived and the device reports more waiting, I poll again at once. Otherwise I pause for about as long as the missing scans take, clamped between kStreamMinPollMs and kStreamMaxPollMs.

The deadline is the scans' nominal duration plus StreamTimeoutMs. I take both it and the pauses from qdt::GetEnv rather than wall time, because the device's scans follow the station clock and tests can drive that clock. Overflow or a stopped status means the device has ended the stream, so I clear the state and drop the buffered values. A transport error leaves the state intact, so a later read can continue.

Stop always sends the disable value, even when this handle never started a stream. A stream left running by another handle, or from before a restart, then still ends. Install and QDM_Close both reset the stream state, so a reused slot starts clean. The timeout gets a setter and getter next to the reply and connect timeouts, held in an atomic. The public header needs the new codes QDM_STREAM_TIMEOUT, QDM_STREAM_OVERFLOW and QDM_STREAM_STOPPED.

For TCP, I copy the identifier into a bounded buffer of up to 63 characters, strip trailing spaces, tabs, CR and LF, and then parse it. The test seam maps a dotted IPv4 address to a transport, with a fixed table of kMaxTcpTestTransports entries. While any address is registered, an unregistered one gives QDM_DEVICE_NOT_FOUND, and a registered one opens through OpenTransport. OpenTransport now calls the transport's Connect first. That needs a virtual Connect on Transport that accepts by default, and TcpTransport::Connect marked as an override.

The existing in-process test expected start and stop to report not running, so it shrinks to checking that a read without a start gives QDM_STREAM_NOT_RUNNING and sends no requests. New tests should pin down:

- Start's register writes and the rate it returns, including the already-running case.
- Values carried across reads in order, with the correct library backlog.
- The timeout measured on the Env clock.
- Overflow and stop ending the stream.
- Stop sending the disable value without a prior start.
- A trailing-newline TCP address opening correctly.
- An unregistered address giving QDM_DEVICE_NOT_FOUND.
- A Connect refusal failing the open with its own code.